The integer calculator only answers through its interactive dialogue, so there is no way to get results one line each, for example when piping it. Please add a results mode, short forms of the help and version options, and a way to end option parsing.

Today RunCommandLine takes three paths. With no arguments it runs the dialogue. With --help or --version it prints that text and returns 0. Anything else is a one-line usage error on standard error with status kExitUsageError, which is 2. That leaves nothing between the full dialogue and printing a text, so a caller that only wants the answers has no mode to ask for. I'll add -r and --results for answers of one line each, accept -h and -V beside the long forms, and let "--" end the options. This follows the usual short/long convention rather than inventing some other way to select the mode.

The help and version options should count only when they stand alone. Combining them with each other or with other arguments stays a usage error, as does anything unknown, so status 2 keeps its current meaning. The parser and the results output still need a look to see where they change. Tests should cover each spelling, "--" used alone and before -r, -h combined with -r being rejected, and the results mode writing one line per answer.